A long run of garbage bytes in the middle of a TCP interleaved stream (thousands of bytes, well beyond the hundred damaged headers that end a stream) seems to make the receiver give up and end the stream, even though good packets follow. The receiver should treat one contiguous stretch of noise as a single damage, skip it, and keep delivering the packets after it.

As I understand the receiver, it resynchronises after damaged framing by stepping forward and trying again. It ends the stream once it has counted a hundred damaged headers. The trouble is probably that each rejected candidate position inside one noisy stretch counts separately. A few thousand bytes of noise that arrive in a single read then cross the limit on their own, and the stream ends. I want the whole stretch to count as one damage, and the limit kept for streams that really do keep breaking. I'd rather do that than raise the number, because a bigger limit only moves the point where noise of a given length kills the stream. The receiver code still needs a look to confirm how the count is kept and where it resets.

The test has to cover the different ways noise can look like framing. In framing 3, a run of '$' makes every byte look like a packet start. In framing 4, zero bytes give lengths that are too short, and 0x80 bytes have the version bits right but give lengths that are far too long. For each case I write one good packet, 3000 noise bytes and a second packet in a single write. The test then checks that no session event fires, that two media packets arrive, and that the second one carries "after".